Right now the main window's tool bar shows only generic style icons, with no text under them. Several buttons look alike, and you have to hover over one to find out what it opens. The tracking screens also have no top-level menu of their own. I want each tool bar button to show a short label under a distinct icon, and I want a "Tracking" menu alongside Tools and Reports, so people can find the tracking screens quickly.

Today buildToolBar sorts the registered buttons by position. Each action takes the trimmed button text as its title, the style's standard pixmap as its icon, and the untrimmed text as its tooltip. The bar uses the default tool-button style, so only icons appear. The problem is that the icon comes from a small set of QStyle::StandardPixmap values, and several screens end up sharing them. I will add a short label and an icon name to the button registration. Buttons with no label fall back to the trimmed text, and a missing or unknown icon name still falls back to the standard pixmap, so existing registrations keep working. The bar switches to Qt::ToolButtonTextUnderIcon with 24×24 icons. The tooltip keeps the full text, now trimmed.

I also need to add "Trac&king" to kOwnMenus under mnuTracking. The window then owns that menu, instead of a feature creating a "&Tracking" menu. Both the test's expected menu lists probably need that spelling, and the Tracking menu's entries should be pinned. The features have to fill in labels and icon names when they register. The tests should check the text-under-icon style, the exact ordered labels, and that every kit icon is non-null, visibly drawn and different from the others. They should also check that an unknown name gives a null icon, so the fallback path stays meaningful.